The C++ sources don't follow one consistent layout. In this usage-tier file and several others, short functions are written with the body on the same line as the signature. Elsewhere the same kind of function is spread over several lines. Some initializer lists and table rows also run past the line width the rest of the code keeps to. I want these files to match the project's formatting style: function bodies on their own lines and long lines wrapped. That makes diffs and reviews easier to read, and it means a formatter run won't keep producing noise. Behaviour must not change at all.

This file maps each UsageTier to an entry in kTiers, and a group of small accessors sit on top of that: entry, allUsageTiers, rawValue, gradient, accent, deep, symbol, plus the wrappers in UsageColorTheme (tier, gradientColors, primaryColor). Each is a one-line function with the body on the same line as the signature. Longer functions in the same file, such as usageTierFrom and label, already put the body on separate lines. So the file mixes two styles for the same kind of code. The other touched files have the same problem, and they also have constructor initializer lists, table rows and a memcmp call that exceed the width used elsewhere.

The cause is probably a formatter setting that allows short functions on a single line, or code written before the current style was settled. I'm going to reformat by hand to the target layout. Adding suppression comments or leaving the one-liners in place would just keep the inconsistency. In this file the one-line bodies get broken out. The kTiers table keeps its layout, and the ternary in label stays as it is, since both already match. Where a lone loop statement shares a line, as in capitalizeWords in another file, the body moves to its own line. Long initializer lists get rewrapped at member boundaries.

The main risk is accidentally changing meaning while touching every accessor. So I'll keep every return expression token-for-token identical: the same index cast into kTiers, the same Rgb::fromHex calls on start and end, and the same thresholds in usageTierFrom, which I won't touch. In the constructor initializer lists the member order has to stay exactly the same, so initialization order and any compiler warnings don't shift. Brace-initialized return lists, like the four tiers in allUsageTiers, must keep the same order.

Tests need no new cases. The existing suite should pass unchanged: tier boundaries in usageTierFrom including NaN mapping to abundant, rawValue and label per tier, and round-tripping of raw values for the unavailable reasons and fetch strategies. If the project has a format-check step, running it over these files should produce no further changes.